When a patch cannot rewrite a registry value that does exist, the run quietly counts that line as "skipped", the same as a line that was meant to change nothing. The user never learns that a value stayed old. Such a failure should be told as a finding that names the value and the data it should have held, and the run summary should count it apart from skipped lines. Copy lines whose source or target would lead out of their folder should also fail with a cause that says which side is at fault.

Today ApplyRegistryLine returns a plain bool. Every early exit returns false: a cut or overlong line, a bad parse, an unknown root, a value that does not exist, a macro that will not expand. A failing CreateKey or SetValue also returns false. The caller sees only that bool, so a value that exists but could not be written is counted in linesSkipped next to lines that are skipped on purpose. No finding is reported for it.

I want three outcomes: Rewritten, Skipped, NotWritten. Every check up to and including the macro expansion still means "skipped by design". Once the value is known to exist, a failure from CreateKey or SetValue reports a ValueNotWritten finding and returns NotWritten. The caller then adds to a new valuesNotWritten count in RunTally. One catch is that QueryRegistryReference overwrites the text it is given, so I copy the reference into a separate buffer before the query. That keeps the original name for the finding. Using a fresh buffer is simpler than rebuilding the reference afterwards with a second FormatText. CloseKey must run only when the key was really opened.

Everything that reads findings has to learn the new kind. KindText and the cause-line writer need text for ValueNotWritten, and both summary lines need the new count. The plain-text reporter can add "not written" only when the count is above zero, so clean runs read as before. The new copy causes, TargetOutside and SourceOutside, also need wording in CauseText and CopyCause. Where the copy code decides which side lies outside probably still needs a look, especially the rule that a line with both sides outside reports the target.

The tests should pin down the copy cases one by one. A target with "..\" reports TargetOutside, and so does "data\..\..\" nested inside a target. A source outside reports SourceOutside. Both sides outside reports TargetOutside. Each case makes exactly one CopyFailed finding plus the summary, which counts one failed copy. For the registry, I make SetValue fail always. The existing Version value should give one ValueNotWritten finding with the full reference and the data "1.03". The absent value should still count as skipped. The stored text must stay "1.02" with its closing zero.